The user's choices (the save-layout, group-totals and group-counters options, the grouping layout, the sort key and the language choice) are kept twice: once as loose fields on the program-wide run state and once in the stored preferences. The main window and the options dialog keep copying values between the two, and each save first reloads the stored preferences and overlays the run's values. This is easy to get out of step. The user's choices should live in one in-memory place that is read during the run and saved as it is, while the run state keeps only what start-up settled.

Today AppState holds both what start-up settled (settings key, language offset, database, active sheet) and the user's choices: SaveLayout, ShowGroupTotals, ShowGroupCounters, GroupOption, SortKeyIndex, SortKeyAscending and LanguageChoice. The stored form of the same choices is Preferences. frmMain::Form_Initialize loads Preferences and copies four fields into AppState. restoreLayoutSettings copies the layout and sort key across. Form_Unload does the reverse: it loads Preferences again, overlays the AppState fields and saves. mnuLangs_Click and frmOptions::cmdSalva_Click each do their own load, overlay and save. The sort direction is even held as an int, 1 or 0, and turned back into a bool at each crossing.

The cause is plain duplication. Every reader has to know which copy is current, and every writer has to keep both copies in step. I want a single process-wide Preferences reached through preferences(). Every window reads and writes it during the run and saves it directly. AppState then shrinks to the run's facts, and its Layout include can go. It is tempting to keep AppState and add a sync helper, but that keeps two sources of truth. Moving the fields is the smaller idea, even though it touches more call sites.

In frmMain, Form_Initialize writes the four options into preferences() instead of AppState. It deliberately leaves languageChoice alone, because that stays whatever the start chose. restoreLayoutSettings sets layout, sortColumn and sortAscending, now a real bool. Form_Load adds the initial sort key and checks the layout from preferences(). checkLayout and the toolbar toggle compare and set preferences().layout. mainGridRows and gexUpdate read layout and the group flags from there, while CurrentDbName still comes from app(). mnuLangs_Click sets languageChoice and calls saveLanguage on the same object.

Form_Unload is where care is needed. It used to start from a fresh load, so fields it did not touch kept their stored values. That mattered for a minimised window, whose placement stayed as stored. Now it saves the live object, so in the minimised case I restore maximized, widthTwips and heightTwips from a fresh load before saving. I also need to check how preferences() is first filled, probably from a load at start. Otherwise fields such as view, which is only written when saveLayout is on, or holidayCountry, could carry values other than the stored ones into p.save(). The options dialog now changes the holiday country on a separately loaded Preferences, so the in-memory copy may not hear of it. I still need to see what save() writes before I rely on it.

frmOptions changes alongside. cmdSalva_Click sets the three flags on preferences() and calls saveOptions. Its old comment said the flags would not reach the next start, which no longer fits, so the new comment says they hold now and are stored for the next run. The holiday country keeps its own rule: it is saved only when it changed or was chosen before. It works on its own freshly loaded Preferences, so the flags and the country stay separate.

The tests move with this. The options test should compare preferences() flags after OK and after Cancel, with Cancel leaving both the flag and the stored value unchanged. The main window tests should check that switching layout by menu, button or Ctrl+digit updates preferences().layout. They should check that a reopened window restores the filter, the ByClient layout, the sort column and the size. They should also check that picking the language that is already chosen does nothing, while picking a new one stores it and asks for a restart.